The limits on what a saved report may be are too generous. Input up to 16 MiB and up to a million JSON values is still read in full, yet a real report is only tens of kilobytes. The ceilings should be tighter so that absurd input is turned away sooner. The "not a nadrel report" messages should state the new limits.

Right now max_report_bytes is 16 MiB. The JSON reader uses the same figure for max_document_bytes and caps a document at 1'000'000 values. The comment beside the byte limit says a report is tens of kilobytes, so both ceilings leave a very wide margin that nothing needs. I want to halve the byte cap to 8 MiB with std::size_t{8} << 20, and lower max_document_values to 250'000. I am tightening the existing constants, not adding a separate check, because max_document_bytes already follows max_report_bytes. The refusal text should come from these values too, but I still need to check that the "larger than … MiB" and "more than … values" wording is not hard-coded somewhere.

The tests fix the exact reason strings. In the SnapshotLoad case, an array of 250'001 commas must give "more than 250000 values". In the same case, max_report_bytes + 1 spaces must give "larger than 8 MiB". The saved-reports test that loads huge.json must also expect the 8 MiB text. The file probably needs to be larger than the new 8 MiB limit, which it presumably already is.